An SI project whose header line has a blank or tab after the unit word is refused, even though the engine reads it as SI. The refusal then quotes the last two characters, such as "I ", which confuses people. Header blanks after the unit word should be ignored, and a real refusal should quote the line's last word as the file holds it.

In an SI project, the energy code and the wall and window type numbers should be judged by the value a run would write, not by the length of the text. An empty demand-rate line should also be kept track of.

Today `readHeader` takes the unit word as `rightText(line, 2)`. A header that ends "SI " therefore yields "I ", fails the IP/SI test, and is refused with that fragment quoted. The engine reads the line without its trailing blanks, so the reader is stricter than what it imitates. I will cut the line at `find_last_not_of(" \t")` and take the last two characters of that trimmed text. For the refusal, quoting two characters is also poor: "4" reads better than " 4", and "SX" better than "I ". So the message quotes the trimmed line from just past its last blank or tab. When there is no blank at all, `find_last_of` gives npos and npos+1 wraps to 0, so the whole text is quoted. A blank line trims to the empty string and quotes "". Lower-case "si" is still refused, now quoted as "si". The test that expected a trailing blank to be refused must change. In its place, a header with a trailing blank opens as SI, and so does one with a tab plus blanks. The refusal cases should assert the quoted word, including "SX " quoting "SX" and the cut-off header quoting "4".

The second problem comes from how a run writes an SI project. It writes every number either converted or, via `runWrittenNumber`, as held while it fits the ten columns, else as the same single-precision number in the shortest text that does. So in SI the length of a keyed text is never what the engine sees. The energy code and the type slot numbers, however, go straight into `keyedWholeWithin`. A valid but long text like "00000000004" could therefore be refused, or judged differently from what the run actually writes.

I will pass each of them through `runWrittenNumber` with the project's unit system before the range check. I considered loosening `keyedWholeWithin` itself, but that helper serves I-P as well. In I-P the file is the engine input as it stands, so length must still matter there. Routing through `runWrittenNumber` keeps the I-P path byte-for-byte the same, because it returns `held` unchanged. Text that is not a number also comes back unchanged, so the existing refusal still fires. The refusal messages keep quoting `code` and `slotText` as held, not the rewritten text, so the user sees what they typed.

`readTypeList` is a template that knows nothing of the model, so it needs the unit system as a parameter. I will add it before `store` and read `m.identity.unitSystem` once in `readTypeTables` for both the wall and the window lists. The header is read before the project block, so `id.unitSystem` is already set by the time `readProjectBlock` checks the energy code.

Separately, the economics reader should remember a demand-rate line that carries no values. Its text after the key gets stored in `economy.emptyScheduleLine` when `count` is zero, probably so it can be reproduced or judged later. That field needs resetting at the start of `readEconomics`, next to `demandStepCount` and `firstRateAtKey`, so that nothing from a previous read survives.

Related checks elsewhere, such as the run test for a wall type's long time lag, need to expect no refusal in SI, since the run writes "3.000000000" within the columns there. Beyond the header cases, a test should pin down that an SI file with an over-long but valid type number or energy code opens. The same text in an I-P file should still be refused.